The test harness that drives the app's real window under Xvfb can click and capture the window, but it cannot read where the window sits, how large it is, or how large the screen is. It also cannot resize the window the way a user dragging its edge would. Tests need to check window geometry and the app's response to resizing, so the harness needs these abilities.

Today the harness header declares an XvfbServer with windowTitle and capture, plus a free clickWindow that sends real input through xdotool. Geometry is only read implicitly inside capture, through the window's attributes. I add windowRect, which returns the window's inside area in root coordinates and an empty rect when either the attributes or the coordinate translation fail. I also add screenSize, which reads the default screen's dimensions from the open display.

For resizing I add a free resizeWindow beside clickWindow, not a method. It calls xdotool's windowsize on the display name, matching how clicks already go through real X requests rather than the open connection. It returns false when xdotool is missing or exits nonzero. Tests should check that after a resize, windowRect reports the requested size, and that it fits within screenSize.